Scripts that read the "@Fonts" and "@FixedFonts" system variables get nothing useful from the player today. They should get the installed face names, one per line with CR LF between names and no break after the last. "@FixedFonts" should hold only the fixed-pitch faces. Scripts need these lists to offer or check fonts.

PlayerSystemServices already answers the title, the screen size, the tick counts and the calendar, but it does not override Fonts() or FixedFonts(). The existing test shows that a variable nobody answers evaluates to a neutral value. The services object should not enumerate fonts itself. The glyph cache owned by the game parts already knows the face names, so I will let the host inject a callback that takes a fixed-pitch flag and returns the CP932 names. Each list is built on first use and cached in an optional string, so a script that reads "@Fonts" every frame does not enumerate again. With no source set, both variables answer an empty string.

The wiring has to change too. The parts must create the fonts object before the variable store, and the store must hold the game's services so it can be handed the callback. Tests should check that names are joined by CR LF without a trailing break, and that each list is asked for only once. They should also check that "@Fonts" is empty when no source has been set.